Today a transfer reports what happens to its view as finished status strings. The terminal has to recognise those strings to do anything special: it spots a recipe number by matching "Recipe " and digits, and a stop by comparing against the stop text. The view also supplies the backup folder.

Runs should instead report what happened and leave the wording to each view. The run's folder and files should belong to the run, not the view. Then the window, the command line and the tests can each phrase and colour events in their own way without parsing text, and the file locations no longer depend on the view.

Right now View has a pure setStatus that takes raw bytes. setFinalStatus and showResult are defaults built on top of setStatus: the final status is joined as "status - note", and a result line goes out as a status. backupFolder() is a view method that is read each time a path is built. TerminalView overrides setStatus and setFinalStatus. It compares the text with texts::kStopped to swap in stopStatus, and progressSuffix parses "Recipe N" out of the text to append "of N". This matching breaks easily. A wording change would quietly break the suffix.

I will replace setStatus and setFinalStatus with a single report(const RunEvent&) that carries kind, step, cause, ending, note and so on. showResult becomes pure so that no default has to route through a status, and backupFolder goes away, since the folder travels with the run (Transfer). TerminalView turns events into words through texts::words(). It prints the note before the final status, and when the ending is Stopped it uses stopStatus. progressSuffix looks at Kind::Progress and Step::Recipe and no longer inspects the text. Every other View implementation, including the window, the test recorder and any other, probably needs the same update, and so do the callers of setStatus. Tests should pin down that an empty progress prints nothing, that a labelled recipe "7" gets "of 20" but "7a" and "" do not, that a pipe gets no suffix, and that failure text comes out complete.